Exporting tasks to an ICS file gives every task a fresh, made-up UID. A task that was imported or synced as an item from another program loses its identity, and sub-tasks carry no link to their parent. The export should keep each task's existing item identity and its parent link, so that other calendar programs recognise the tasks as the same ones.

Right now `DataCommands::Export` reads the tasks and calls `TasksToIcs(tasks, clock_.Now(), PLENARA_VERSION)` for ICS output. That builds a UID from the record id and the enter date. It ignores any UID the task already has from an import or sync, and writes no RELATED-TO for sub-tasks. `TasksToIcs` now accepts an optional vector of `ItemIdentity`, one per task in the same order, holding the UID, the parent UID, the kept item and the device. So the command only has to supply that vector.

I'll gather the identities with `ExportIdentities(data_, tasks)` from sync_items.h and pass their address. The CSV branch stays as it is. I keep the vector in a local that outlives the call, because the pointer must stay valid. I need to check what `ExportIdentities` does with a database whose sync tables were never made. It probably opens them lazily via `OpenSyncTables`. A test should check that an imported task exports with its original UID, a sub-task gets RELATED-TO pointing at its group's UID, and tasks with no sync record still get UIDs.